When one sort's first round at some size runs slow, from a burst of load or from first-run translation under valgrind, the stopping rule can end the size growth early. The sort then never reaches the larger sizes it could handle. One slow round should not cut the series short.

In timeAll, the first pass takes one round per size, and takesTheNextSize reads that single timing to decide whether to go on. If that one round is badly inflated, the predicted cost of the next size passes plan.limitSeconds and the loop breaks. Later rounds can correct the timing, but they come too late to bring back the sizes that were skipped. The burst-of-load test only covers factors up to 4, and a huge factor such as 1e4 would expose this.

My plan is that when the rule says stop, I take the last size's second round immediately, put its best into the series, and ask the rule again. Doing a second round only where the answer is "stop" keeps the interleaving, which spreads load across sizes, intact for every other case. I fall back to breaking when there is no size yet or when the last size already has plan.repetitions rounds. Because a size may now have an extra round taken early, the round-robin pass has to skip any size whose rounds() already reaches the current round. The header comment must describe this. The test should add a factor of 1e4 and check that the last timing still reaches 20000.